A cashier's sale level decides which sale screen should open, but today the level does not reliably pick the right screen. Level "R" should open the Caja2 sale screen, level "8" the Caja3 one, and level "2" the regular invoicing screen. Without this, cashiers can land on the wrong form for their role. This mapping needs to be pinned down and covered by a test so later work on the variant screens cannot quietly break it.

The variant sale screens (UntVentaCaja2, UntVentaCaja3, the CVP variant and the payment screen) exist as forms and already have tests, but choosing which one to open from a cashier level probably sits in scattered call sites rather than one place. I want a single entry point, openSaleScreenForLevel, that takes the data module, a level string and a parent. I want levels registered through registerSaleScreen, with registerVariantScreens wiring the variants in, so the core UntVenta code does not need to know about every variant.

Registration is process-wide state, so it can leak between tests in the same program. The test needs a scoped cleanup that registers empty factories for "R", "8" and "2" again when it ends. For that, registerSaleScreen has to treat an empty function as "no custom screen" and fall back to the default, and I need to check that it does. Level "2" is expected to reach FrmFacturacion, so either the default path or the registry has to give that answer.

The test loops over the three levels and catches each shown QDialog. It records the dialog's objectName and closes it: it sends Escape to Edit1 if that field exists, otherwise it rejects the dialog. The "Salir de Facturacion?" confirmation is answered yes through the scripted dialogs. It then checks that the recorded name matches what that level should open, with the level in the failure message. This pins the mapping itself, not the details of each form.